The in-game help screen doesn't mention that R reads out the cursor's row and Shift+R reads out its column. Players who rely on those keys can't discover them from the help text, while every other key binding is listed there. The keyboard paragraph should also name R and Shift+R, worded as part of the same sentence as the other bindings. The help screen should keep its current number of lines, and "Have fun!" and the signature should still close it.

The help text is a fixed array, `InfoLines`, with `kHelpLineCount` entries. Each entry is a view onto a `StoreText<N>` constant, and blank rows share the single `kBlankLine` text. The keyboard paragraph runs from `kHelp18` to `kHelp21`: `kHelp20` ends with a semicolon and `kHelp21` ends the paragraph with a period about zoom. Then come "Have fun!", "Brannock" and a trailing `kBlankLine`. R and Shift+R are not mentioned anywhere, and that gap is the whole problem.

I'll add a row after the zoom line that says "R and Shift+R read the cursor's row or column." The paragraph is one running sentence, so the zoom line's period becomes a comma, and the semicolon after "picture" becomes a comma to match the commas between the other items. The new line then ends the sentence. "Have fun!" and "Brannock" move down and get renumbered to `kHelp23` and `kHelp24`. To make room, I'll drop the trailing blank row rather than grow `kHelpLineCount`. Changing the count would probably affect whatever lays out or sizes the help screen, and a final blank row carries no information. This way the array keeps its size.

Each `StoreText<N>` has to state its exact length. The new line is 46 characters, and `kHelp20` and `kHelp21` keep their lengths of 45 and 46 because only their last character changes. The `static_assert` against `kLongestStoredText` has to list `kHelp24` as well. The longest help lines are already 49 and 50 characters, so the new text shouldn't get near that limit.

The tests need two updates. In the per-line length table, the tail becomes 45, 46, 46, 9, 8 instead of ending in a 1 for the blank row. That table also checks that every line decodes to printable text. The blank-line test should check only lines 10 and 17 against the shared storage of line 8, because line 24 is now "Brannock" and no longer points at `kBlankLine`.